The ICY metadata test is flaky on loaded machines. The feed stops naming "Song A" after only two metadata blocks, which is too short for a slow event thread. The test then never sees "Song A" play before the title switches to "Song B". The first title should stay up long enough to be observed reliably.

The test feed in IcyFeed produces a looped MP3 and inserts an ICY metadata block every metaInterval bytes (4000). Right now the block counter check is m_blocks++ < 2, so only the first two blocks say "Song A" and every block after that says "Song B". That gives "Song A" only a very short stretch of audio. On a busy machine the event thread can be late enough that the player has already moved on to "Song B" before the test looks. The assertion that "Song A" played first then fails intermittently.

I'll raise the threshold to 6 blocks, which by my reckoning is about 1.5 s of audio. That gives plenty of slack without slowing the normal path much. I'll also update the comment to say why the number is what it is. I'm leaving the interval and stallBurst alone, because changing them could affect other tests that probably rely on them. The test should still check that "Song A" comes before "Song B".